When a message-box assertion in the image-window tests fails, gtest prints the compared values as opaque QString objects instead of readable text, which makes failures hard to diagnose. The asked-message list should compare and print as plain readable strings. The expected title should also follow the application's display name, not a hard-coded "Vexillora".

Today the fixture's messages() helper gathers every prompt of kind "message" from m_image->asked. It joins title and text with " | " and returns a std::vector<QString>. gtest has no printer for QString, so a mismatch in EXPECT_EQ(messages()[0], ...) shows bytes rather than the two strings. Returning std::vector<std::string> through toStdString() makes failures print readably. The cost is that callers must build their expected values as std::string as well. That is why the unreadable-file test changes to call toStdString() on its expected value. It also builds the title from QApplication::applicationDisplayName(), so it does not depend on a literal program name. I considered a PrintTo overload for QString, but it would need to be visible wherever the type is compared. Converting in one helper is simpler.

I also need to include <string>. I brace the loop body, since it now holds a longer expression.

Checks that only use size() or empty() keep working unchanged. Other callers that compare against QString probably need to be updated.